A test plan can carry mistakes that the plan reader lets through today. A misspelt step key such as "comand" only gets the generic "a step needs one of…" complaint, with no word on which key is wrong. A command, text or select step can name an id the console has no control or command for, so the click does nothing and the step still passes. A board profile that is missing, or is a directory, is not caught when the plan is read. Each of these should be refused when the plan is read, with file, line and cause, before any console or simulated terminal starts.

Right now the reader joins the board path onto the plan's folder and never looks at it. A missing profile or a directory only shows up later, after a console is already running or when a file step goes looking for volumes. I want to stat the path when the plan is read. A stat failure should report "the board profile … cannot be read" with strerror. A path that is not a regular file should report that too. Both errors go on the board key's line, so the unit test expects ":2: the board profile" for a missing file and for ".".

When a step table has no kind key, the reader fails with the generic list. It is better to first walk the keys and name the first one that is neither a kind nor a known option. Then "comand" is reported at its own line as "unknown key \"comand\" in a step". I will still keep the list of valid kinds in that message.

For ids, the command, text and select steps take any integer today. I am checking them against what the console knows. A command may be either a command or a control, while text and select ids must be controls. The test has to show that the check does not reject real ids. It should accept 1 from the framework table, 1006 as a command with no control, 1010 as a control with no command, 1073 as a template control with its edit control, and select 1010. It should also refuse command 9999, select 9999, and text with id 1006. I am also extending the end-to-end test so each broken plan exits 3, writes nothing to out, and leaves TMPDIR empty, which shows no simulated terminal was made.